The Append dialog's confirm handler computes "today" with its own private helper built on the local clock. Other parts of the code probably need the same local calendar date. Today's date for document stamping should come from one shared place in the data layer, so every caller agrees on what "today" means and the logic is not copied per file.

The append-document code has an anonymous-namespace `today()`. It reads `std::time`, converts it with `localtime_r`, and builds a `std::chrono::year_month_day` that `appendDocument` writes into `I_DATE`. That helper is private to this file, so any other place that needs the local date would have to copy it. The stamp module in data already deals with `std::time` for `makeStamp`, which makes it a natural home. I'll add `data::localToday()` there with the same body, so behaviour stays identical: the local time zone, with year offset 1900 and month offset 1 as before. Then I'll include "data/Stamp.h" here and drop `<chrono>`/`<ctime>` and the local helper.

I considered leaving the helper static here and just exposing it, but data is the layer that owns dates and stamps, and trade already depends on it. The Stamp header needs a declaration of `localToday` and must pull in `<chrono>` itself. A test should check that `localToday()` matches the `localtime_r` fields for the current time. The result can be wrong if the clock crosses midnight between the check and the call, so the test should allow for that.